A plot's data file and its properties file are written as two separate files. Nothing in them shows whether they come from the same save. If one write of a pair fails, or two saves interleave, a reader can load a data file from one save and a properties file from another without noticing. I want a label that the caller controls, written into both files and readable again after either file is loaded, so a matched pair can be recognised.

Today the file-format comment in this header says both files start with a version line and "kind time|xy". Then comes either "channels" or "counts". Nothing ties a data file to the properties file saved with it. The save helper in the diagnostics kit writes both through temporary parts and can only hope they belong together. I will add a "stamp" line right after the kind line in both formats. It is written only while the plot's stamp is not null, so existing files without it still load. I will also add SetFileStamp and GetFileStamp to IPlotBase, next to the load and save methods. I am not deriving anything from file times or names, because the caller can choose one unique token and put it in both files. The whole-save helper will set it from plat::UniqueToken before writing, and it can compare stamps afterwards.

The semantics need to be exact in the comment. A good load of either file sets the stamp to the file's value, or to null when the file has none. A failed load leaves it unchanged, just as the rest of the plot stays unchanged on E_FAIL. The format also has to reject a "stamp" line without quoted text and a stamp given twice. Tests should check the exact bytes of a saved data file and the start of the properties file, and they should cover the stamped, missing, bare and duplicate cases. Loading the properties file should restore the stamp too.